Every window keeps its own table of what a screen reader says for each control: a name and a short description, translated under the window's context. These tables sit at the top of each window's source file, among layout helpers. That makes the spoken texts hard to review together, keep consistent, and hand to translators as one piece. TEASY's table even lists "SpeedButton5" twice with different names. I want all windows' spoken texts kept in one place and looked up by window, so each window only asks for its texts by name. What users hear should not change.

Today the auto-save window, TSALVA, defines a file-local array kSpoken of spoken::Control entries. Each entry pairs an object name such as "Button1", "Combo1", "SO" or "BitBtn1" with a name and a description, all wrapped in QT_TRANSLATE_NOOP under the "TSALVA" context. The constructor passes this array to spoken::nameControls(this, "TSALVA", kSpoken) after wiring up the model signals. TARCHIVIO, TEASY and SessionImportDialog follow the same pattern, each with its own kSpoken and its own include of ui/toolkit/SpokenNames.h. The texts are spread across the window sources, and TEASY already repeats an object name with two different labels. A shared catalogue would make that kind of slip easier to see.

My plan is to move all the tables into one module under ui/windows, SpokenTexts.h, and have each window call spoken::nameWindow(this, "TSALVA"), using the context string as the key. I considered keeping nameControls and only moving the arrays behind a getter per window. That would still mean each window carries a table reference and a context string that have to stay in agreement. One call keyed by the context string removes that duplication. The catalogue belongs under ui/windows rather than the toolkit, because it knows the concrete windows and their object names, while the toolkit should stay generic. For the same reason TSALVA now includes ui/windows/SpokenTexts.h in place of the toolkit header.

The translation contexts must stay exactly as they are ("TSALVA", "TARCHIVIO" and so on), so existing .ts entries still match. Wherever the tables end up, they should keep QT_TRANSLATE_NOOP with the same context strings. I will need to look at how lupdate picks up the new file, and make sure the project's translation sources include it.

Edge cases come next. The call still has to happen after the controls are built, so object names resolve; in TSALVA it stays the last line of the constructor. An unknown window key should probably do nothing instead of failing. A duplicated object name inside one window, like TEASY's "SpeedButton5", needs a decision; I will probably keep the existing lookup behaviour and not quietly change which label wins without checking. In TARCHIVIO, removing the table leaves an empty anonymous namespace, which I can tidy up.

Every window that used SpokenNames.h has to switch over: TEASY, TARCHIVIO, SessionImportDialog and any others I find. A test should build each window and check that controls such as "Button1" and "BitBtn1" in TSALVA get the expected accessibleName and accessibleDescription. It should also check that every object name in the catalogue exists in its window, which would catch stale entries and duplicates.